Only the full service visit report can be printed today, always under the fixed "Service visit report" title. The status page and single tables, such as the event list, also need printing as they appear on screen. They should come out as real pages with the controller's name in each header, on a printer as well as to PDF.

Right now VisitReport has only Build. It makes the controller string inline ("Tarn serial …, V 2.08", or "without a serial number"). The PDF layout always draws the constant kTitle as the first heading and draws a heading for every section. The layout is also tied to QPdfWriter and its fixed kResolution. So nothing else can reuse the page machinery, and nothing can go to a printer. I'll add a title field that defaults to kTitle, so Build keeps its output. I'll move the controller name into a shared helper and add two named constructors. Status holds the controller and status sections under "Tarn status". Table wraps one ReportTable, with an optional intro line, in a section that has no title.

Using factories on VisitReport, rather than a separate report type, keeps one layout path. The layout then has to take the title from the report and skip empty section headings. It must take a QPagedPaintDevice and read its logicalDpiX, so a draw entry point can serve both PDF writers and printers. The comment on controller also needs "V 2.08" with the space. A test should pin down Status: its title is "Tarn status", it has two sections, the second is "Status as read", and a zone that was not given reads "not read".